Daily logs from an earlier year are now set aside under a name that carries their year, "zelmYYYYMMDD.csv". The tally still labels only "zelmMMDD.csv" as a day. A set-aside log shows up as a bare file name instead of a dated column. It should read "2025年12月08日".

Today log_column_label accepts a name only when it is exactly 12 bytes long, starts with "zelm" (case-insensitively) and ends in ".csv". It checks that bytes 4 to 7 are digits and turns them into "MM月DD日". Anything else returns the file name as it is. The engine now renames last year's daily file to zelm plus a four-digit year and the month and day, so those names are 16 bytes and fall through to the raw-name branch.

I'll accept a length of 12 or 16. I'll find ".csv" at length − 4 and check every byte from 4 up to length − 4 for a digit. The day is always the four bytes before ".csv". For 16-byte names, the first four digits become a "YYYY年" prefix. Keeping the existing check keeps non-daily names like "表.csv" returning their name, including the multibyte 0x5C case. A test should pin "zelm20251208.csv" → "2025年12月08日" and the header comment should mention the new form.